The end-to-end tests can find menu buttons in a screenshot, but they cannot read what a button says. Tests need to tell buttons apart by their captions, for example comparing a caption against a reference drawing. That way a click lands on the intended button, not on one picked by position.

Today the header offers findMenuButtons, which returns rectangles for wide, unpressed buttons, and centreOf, which gives the click point. Nothing exposes the caption itself. So a test can only pick a button by its order or position, and that breaks if the menu changes. I want a function that takes the picture and a button rectangle and returns the caption as an InkMask. The header then needs to include InkMask.hpp. In the source I'll sample the face colour a fixed faceInset in from the left edge, at the vertical centre. I'll shrink the rectangle by that inset on every side so the border stays out, then reuse inkWithin against that face colour rather than write new thresholding.

This probably assumes the face colour is even across the button and that the caption keeps clear of the sampled pixel. It also relies on faceInset already fitting the button's border. A test should check that the ink found on a known button matches a caption drawn for reference.